Reading an XML property list in UTF-8 costs an extra full pass: the whole document is checked for valid UTF-8 before parsing even starts. On large documents this is wasted work, since the parser walks the same bytes anyway. I want the reader to do that check while it parses, with nothing visible changing. Bad UTF-8 must still be reported as a bad-encoding error at the offending byte, and must still take priority over any other fault, wherever it lies: in text, keys, comments, attributes, CDATA or DOCTYPE. Decoded data must never be mistaken for bad input.

Today `DecodeXmlText` does more than convert. For UTF-8 input it calls `text::FirstInvalidUtf8` over the whole document and fails with `kBadEncoding` and "invalid UTF-8" at the first bad byte. Only then does parsing start. So every accepted document is read twice. The parser's own text scanning also works a byte at a time, and so does element lookup: `ElementNamed` compares the name against a table of strings in a loop.

My plan is to drop that up-front pass, so `DecodeXmlText` just returns true for UTF-8, and to check encoding where the parser already stops. Text scanning can go eight bytes at a time. A mask marks '<', '&' and any byte with the high bit set, so a run of plain ASCII is skipped whole and only the marked bytes need a closer look. A non-ASCII byte then gets its full sequence checked right there. Element names can be matched the same way, as one masked word compared per candidate after a switch on the name's length. The doc comment on `DecodeXmlText` must say that UTF-8 is now left to the parser. The US-ASCII and UTF-16 paths stay as they are.

The hard part is keeping the old error order. Before, an encoding fault always won, because it was found before any parse error could arise. Now a document like an array holding `<integer>x</integer>` followed by a truncated `\xC3` would hit the integer fault first. To keep the old behaviour, any failure probably has to scan the rest of the input for bad UTF-8 first and report that instead if it finds any. There is a trap here. `<data>` is decoded from base64 in place, so the buffer can hold bytes such as 0xFF that were never in the input. A late scan must not trip over them. So it should probably cover only bytes the parser has not yet checked, or the original input, and not the rewritten buffer.

Every path that skips bytes needs the same check, not just text content: comments, processing instructions, attribute values, CDATA sections and DOCTYPE. Any of them could otherwise let a 0xFF through silently. Sequences cut short right before markup also matter. `\xE2\x82` followed by '<' must be caught at the lead byte, not taken for a stop mark. Valid multi-byte runs next to entities, comments and CDATA must still join correctly into one string and a matching key.

The tests should pin bad encoding inside a comment, an attribute, CDATA and DOCTYPE, each reported at the bad byte itself. They should cover a truncated sequence before a tag and an encoding fault after an earlier integer fault, which must still come out as `kBadEncoding` at the bad byte. They should also check that decoding `/w==` and then meeting an unknown element gives `kUnknownElement` at `<other`. On the accepted side, I want a key and string that mix two-, three- and four-byte characters with an entity, a comment and CDATA.

Since the text and number loops are being reworked, I also want to widen the acceptance cases. Reals need a leading '+' and an underflow to negative zero. Data needs base64 spread over several lines with tabs and a lone character before the padding, since word-wise skipping of white space could easily go wrong there.